The TIFF reader's JPEG handling needs tests for files whose headers disagree with their compressed data. Examples are an image width far larger than the strips' JPEG frames, a JPEGTables entry whose declared length is cut short, and one strip or tile whose frame uses different chroma sampling from the others. The test helpers cannot build such files today. Rewriting a file through libtiff produces consistent output, so these faults never reach the reader. I want test-side ways to corrupt these specific fields in an existing file, leaving every other byte alone, so each fault can be tested on its own.

The test helper file can already produce altered TIFFs. `relabelPhotometric`, for example, opens the file with libtiff, sets a field and calls `TIFFRewriteDirectory`. That works when the new value is something libtiff will happily write. The faults I need are ones libtiff either checks or reshapes. A JPEGTables count shorter than its data would be rewritten along with the data. A width of 100000 or 2147483647 would go through libtiff's own bookkeeping. A strip's frame header is opaque compressed bytes that libtiff never touches. So the reliable route is to edit the file's bytes directly after `tiffcp` writes it.

For directory entries I will read the whole file into a byte vector and find the first IFD, handling only classic little-endian files. That means checking for 'I' and 42 and reading the 32-bit offset at byte 4. I then walk the 12-byte entries for the tag. Each bound has to be checked. The IFD offset plus 2 must fit in the file, and each entry's 12 bytes must lie inside it, which is the condition ifd + 14 + 12·i ≤ size. A BigTIFF, a big-endian file or a missing tag gives null, and the caller gets false. That makes a test fail loudly rather than silently corrupt nothing.

I need two edits on a found entry. The first replaces the entry with a single value: it rewrites the type, sets the count to 1 and puts the value in the inline field. For SHORT it masks to 16 bits, which in little-endian occupies the first two bytes of that field. The second changes only the count and leaves the offset to out-of-line values alone. That is how JPEGTables gets "cut short" while its bytes stay where they are. Both write the buffer back and return whether the stream succeeded.

Changing the sampling of one stored strip or tile needs that chunk's location. I ask libtiff for the offsets and byte counts, choosing strip or tile arrays by `TIFFIsTiled`. I make sure n is below the number of chunks, then close the handle before touching the file. Next I scan the chunk for FF C0, the baseline SOF0 marker, which I expect `tiffcp -c jpeg` to write. The first component's H/V byte sits 11 bytes past the marker: after the length, precision, height, width, component count and component id. The scan runs while p + 12 stays below the chunk's end, so that byte is always inside it. If offset + count runs past the file, or no SOF0 is found, the function returns false.

One edge case concerns the marker search. With JPEGTables in use, strips are abbreviated streams, so the first FF C0 is probably the frame header rather than a byte pair inside table data. A progressive or extended SOF would not be matched. That is acceptable, because the function then reports failure instead of patching the wrong byte.

The header gets matching declarations with comments saying what each helper rewrites and when it returns false. The reader tests use the helpers to pin down several things. A file read as written must read whole. A declared height of 40, below the strips' rows, is not a fault. A too-wide image must fail with a message naming its 64x16 frame and the declared strip width. A strip sampled 4x1 against strip 0's 2x2 must fail with both samplings named. This has to hold both for YCbCr planes and for RGB read through libtiff.